The colour code fields in the main window can be too narrow under some styles, fonts and scales. A long code such as "#d5d0c8" then scrolls, and its first characters drop out of view. The window-fit test accepts this, because it only looks for cut-off captions and tabs. The test should catch a one-line edit whose text does not fit whole. It should also put a code of maximal length into the HTML field before checking, so the fields really are sized for the longest codes.

The Faults check in this test walks every widget and flags buttons whose caption is cut, plus tab bars. It says nothing about a QLineEdit whose text overflows. The width of the code fields is computed in FitToStyle. That code is moving to a shared LineEditWidthFor helper. The main form also now refits in showEvent, because a style may set fonts and margins only when it polishes. I need a test that would have caught the overflow. Measuring text against width in the test would just repeat the sizing arithmetic. So I ask the edit itself. I move the cursor to the end of the text, and I call grab() so the edit paints and scrolls as it would on screen. Then I check that cursorPositionAt one pixel in, at mid-height, is still 0. If the text has scrolled, that position is past the first character. Afterwards I restore the cursor so the later checks see the widget unchanged. Empty edits are skipped.

The default colour code may be short or narrow. So before Settle I set edtHtml to "#d5d0c8", which is as long as codes get. Whether it is also the widest code in every font is not pinned down. The demo's TINTOREL_DEMO_COLOUR lets me look at the same case by eye. The test should fail for any language, style and point size where either code field scrolls.